When clips are recorded through an encoder that holds back frames, such as x264enc with its look-ahead, a short clip can come out incomplete or broken. That happens because no frame has reached the writer before the clip ends. Every clip should be written whole, with the frame count in the AVI matching the frames the clip reports, whatever encoder is configured.

Today FinishRecordFile returns early, treating the file as having nothing to finish, whenever writer_got_data_ is false. That flag only says whether output reached the writer. It says nothing about whether frames went into the branch. An encoder like x264enc passes nothing downstream until its look-ahead fills, so for a short clip every frame is still inside the encoder when the clip closes. We skip sending end of stream, the encoder never flushes, and the multiplexer never writes its index and header sizes. I want the early return to apply only when no frame entered the branch at all. So I check a branch-side flag, branch_has_frames_, alongside writer_got_data_. I don't drop the check altogether, because finishing a truly empty branch should stay a no-op.

The flag has to be set where frames are pushed into the branch, under writer_mutex_. It also probably needs resetting for each new file. The test needs x264enc and skips without it. It records a short 480x270 simulated video with dv_out_codec set to x264enc and checks that at least one clip is reported. For each clip, the AVI's total_frames must equal the frames count printed for that clip.